When a save is killed partway through, its temporary file (named with ".kelpix-") is left beside the STI file for good. Nothing ever removes it, so these files pile up. The next successful save of that file should clear away such leftovers. It must not touch any other file, and it must not touch the temporary file of a save that is still running.

Today the fault test kills the process at several points during a save of a large image. It then checks that any stray file carries ".kelpix-" in its name. It runs the same command again and expects it to succeed. Afterwards the test deletes the strays with fs::remove itself, because the tool leaves them in place. The file header says outright that nothing is left to remove them. I want the save to do that cleanup, and this test should then assert that Strays() comes back empty after the rerun instead of tidying up on the tool's behalf. The header comment needs the same update: a stray file is allowed only until the next save, which must work with it present and remove it.

The cleanup must match only the exact pattern of leftover temporary names beside this file. Names that merely look alike, names belonging to other files, directories, and the file of a save still running all have to survive. Removal probably also belongs only to a save that has already passed its checks. The new tests elsewhere pin those cases down, so this test only needs to check that the leftovers are gone.